The configuration check answers only "would it start?", so a config full of warnings (unknown or malformed options, warnings about the admin password file) still exits 0. That makes it useless as a CI gate. I want `--check-config --strict` to treat every warning as an error: include warnings in the summary and exit with failure if any remain. Warnings about the admin password file should also reach the console on a normal start, not only during the check. Separately, there should be a way to print just the version line and exit without touching any file or starting anything.

Right now `run` parses the command line and logs each warning from `commandLineWarnings` straight out of a temporary. It then either prints help, or diverts to `checkConfiguration()` on `--check-config`, or starts up. `checkConfiguration` loads the config and calls `reportConfigurationWarnings` only for its output, discarding any count. It then counts errors from `lineErrorCount` plus the early-exit cases, and ends through a `finish` lambda that logs `configurationCheckSummary(errors, wouldStart)` and returns the status it was handed. Warnings never affect the exit code, so a script has no way to tell a clean config from a noisy one.

To make strict mode work, the check needs a warning total, and that total has three sources:
- the command-line warnings, which are computed in `run` before the check begins;
- the configuration warnings;
- the admin password file warnings.

I'll keep the command-line warnings in a local vector so they are still logged as before, and pass their size into `checkConfiguration`. That saves recomputing them from `argc`/`argv`, which the check doesn't have. `reportConfigurationWarnings` has to hand back how many it reported. For the admin password file I'll call a reporting function that also returns its count, given the config and the value of the password-file option. I need to check what that function treats as a warning when the option is absent.

I'll keep one `finish` lambda rather than splitting the exit paths. It captures `warnings` by reference, so the early load-failure exit and the final exit both see whatever has accumulated.
- Without `--strict`, it behaves exactly as now: the same summary, and the status passed through.
- With `--strict`, it logs a separate strict summary carrying errors, warnings and the would-start flag, and returns success only when `errors + warnings` is zero.

A load failure still passes an error count of 1, so strict mode can't turn it into success. I considered folding warnings into the error count passed to the existing summary. That would misreport them as errors and change the non-strict text, so I'll keep them as distinct numbers.

The admin password warnings belong in the normal start-up path too. They go after `applyAdminPasswordFile` succeeds and before `readServerSettings`, so a running server reports the same thing the check does. The check calls them at the same point. If applying the file fails, both paths exit first and no warnings are reported.

The version option goes after the help handling, so help still wins when both are given. It also goes before quiet mode and before any config loading, since it should touch nothing. It uses the version line alone (split out of `writeVersionBanner`, which keeps its blank line after) and returns `kExitNormal` normally, unlike the `_Exit` used for help.

Tests should pin down several behaviours:
- A config that only has warnings passes `--check-config`, but fails once `--strict` is added.
- A stray command-line argument alone is enough to fail strict mode.
- A fully clean config succeeds under strict mode.
- A load failure stays a failure either way.
- The strict summary reports warnings separately from errors.
- The version option prints exactly the version line and creates no log file.
- An admin password warning appears on a normal start as well as during the check.